The VorbFN program starts by showing only an empty main window. It gives no menu, no way into the quantity surveying work, and no place for its shared settings. Starting the program should open the program's menu. Before that, the program should make sure its program folder exists and that dialogs and messages work.

Right now main creates the QApplication, sets the application name, shows a bare QMainWindow and runs the event loop. Nothing behind that window does anything, so the program cannot reach any of the surveying code. That code expects two things to be in place before a form opens: a program folder for the shared settings and the work folder, and a user-I/O sink installed through vorb::SetUI. I'll swap the empty window for vorb::TSecondMenu. I'll create the folder from vorb::ProgramFolderPath() using the non-throwing create_directories with an error_code. A failure there shouldn't stop startup, and the code that reads or writes files probably has to report it later.

The vorb::QtUserIO sits on main's stack. Because of that I clear it with SetUI(nullptr) once exec returns and before the object is destroyed, so nothing is left holding a dangling pointer. I'll also set a display name so window titles read VorbFN. A test should check three things: a first start creates the folder, the menu appears, and the UI pointer is null after exit.